Following a web link from the game, such as from the about or options pages, should open the page and then end the program cleanly. Today the link can be triggered from any thread, and exit must not lose settings, a pending profile or upload flags.

Today GameCanvas has no orderly way to end the run when a web link needs to take over. A link can be triggered on the game thread or elsewhere, but opening a page and tearing down must happen on the main thread. If the game thread is still running, writing settings or the pending profile races with it. I plan to add openWebPageAndQuit, callable from any thread, which only records the request in an atomic m_quitRequested flag exposed through isQuitRequested. The main thread polls that flag, opens the page, stops the game thread, and then calls saveBeforeExit.

I want an atomic rather than a plain bool or a mutex because the flag is written from one thread and read from another, and nothing more is needed. The main loop still needs to check the flag, and the link callers probably need wiring, which I still have to look at. A test should check that saveBeforeExit runs only once and only after the game thread has stopped, and that calling it twice does no harm.